The "object is closed" error (3704), the "item not found" error (3265) and the "Recordset does not support updating" error (3251) are each thrown from several places, with their message text copied by hand each time. The copies can drift apart. Every site should raise the same error with identical text. Callers must see no change in behavior.

In this file, CreateTable and TableNames both check that the connection is non-null and open. When it is not, each one throws its own VbError with jeterr::ObjectClosed and the literal "Operation is not allowed when the object is closed." Connection::handle() and Connection::database() repeat the same literal. The recordset code has a private closed() helper that does the same thing. The item-not-found message is duplicated in the same way across the recordset and the criteria/sort code, and the not-updatable message is duplicated within the recordset code. I am moving these into shared [[noreturn]] helpers declared next to throwSqlite and defined beside it. One file-local helper would not be enough, because the text is copied across several files.

Here, both guards call throwClosed(). I am leaving the read-only throw in CreateTable inline because it only occurs there. Since the helpers are [[noreturn]], the compiler still sees the guards as exits, so nothing after them changes. The recordset's closed() and the filter code's noSuchField() become redundant and should be deleted. Ordinal callers pass QString::number(index) so the %1 substitution stays the same. Tests should check that calling CreateTable and TableNames on a null connection or a closed one still yields error code 3704 with exactly the same text.